The service-peer check in verifyServicePeer reads the connecting process's credentials with its own getsockopt(SO_PEERCRED) call, which duplicates the peer-credential lookup the graph-file reader already has. Both places should get peer credentials the same way, so the logic lives in one place.

Right now verifyServicePeer declares a struct ucred and calls getsockopt with SOL_SOCKET and SO_PEERCRED. It treats a nonzero return, or a length that isn't sizeof(peer), as an unknown peer and reports errno. The graph-file reader's source has its own peerCredentialsOf that does the same thing, and its header declares PeerCredentials and peerCredentialsOf. I want a single copy. So I'm moving the struct and the function into a small shared utility, utils/PeerCredentials.h with its implementation. The graph-file header will include that instead of declaring them itself, and verifyServicePeer will call peerCredentialsOf. That lets me drop the sys/socket.h include here.

The moved function also rejects a negative fd before calling getsockopt. When it fails, errno is whatever it was when the function returned false. For a negative fd that may not come from the socket call, so the "errno =" text is worth a look. verifyServicePeer likely goes on to compare the peer's uid or gid, so it may need a small adjustment now that it uses PeerCredentials. The new source file has to be added to the build, and every caller has to link against it. Tests should pin down that a connected socketpair reports the caller's uid and gid, that a non-socket or negative fd returns false, and that verifyServicePeer still gives the "is unknown" reason in that case.